When the program fails, for example at start-up or when cloud storage is unreachable, the error box shows only our own sentence. The library's own words about the failure are lost. Those words should be kept and reachable from the box, so failures can be diagnosed. Tests need to be able to check what was offered.

The test double FakeDialogs records every box as an entry with a kind, title, text and buttons, and it answers from a queue. Once the dialog service has a message variant that also carries a detail, the fake has to override that variant. If it doesn't, the base default passes the call on to message(), which drops the detail, and tests can no longer check that start-up failures pass e.detail() through. So I'm adding a detail field to the recorded entry. I give it a default of {} so that the existing aggregate initialisations in message() and choose() still compile without changes.

The fake's override records the entry as "message:<kind>", the same as a plain message. That way the existing assertions on kind keep working, and only the detail field is new. It answers from the queue like message(), falling back to cancelLike(buttons) when no answer is queued. Tests should check that the detail reaches the entry and that the fallback answer matches the one message() gives.